The window is the only place that can tell whether a parameter's stored value lies outside its current limits, and it can only report that by showing the out-of-range message. The command line is getting writing commands that program a device from a file, and those need the same check and the same range text, without any window. The verdict for integer, float and offset-level rows must stay exactly as it is today, including the accepted stored zero.

Today `EntryChecks::RecheckRange` picks the row, reads the register from `edit_` by field type and calls `RecheckInt`, `RecheckFloat` or `RecheckOffsetLevel`. Each of these compares the value against `IntRangeLimits` or `FloatRangeLimits`, or, for offset levels, against the table's own `floatMin`/`floatMax`. On failure it calls `ShowOutOfRange` with the range text and returns false. The decision and the popup are one step, so the coming CLI programming path cannot use it.

I'll move the decision into the range-text code as a free function that takes a row and a `Codec`, reads `codec.Edit()`, and returns the range text when the value is outside its limits and nothing when it passes. `RecheckRange` then shows the text if there is one and returns whether the row passed, and the three private helpers go. Returning the text instead of a bool plus a separate text call keeps the two from drifting apart and builds the text only when it is needed. The offset-level case keeps its note: it checks the absolute register against the table limits but shows the field's offset range.

The edge cases have to carry over exactly. An `Int16` register is read directly and an `Int32` through `ReadInt32`. A stored zero passes when `zeroAllowed`. A NaN float fails, and float rows with unlimited limits pass. My local int helper also lets unlimited limits pass; I still need to check that the old `InIntRange` behaved the same way. Non-numeric rows pass. Tests should pin each of these, plus a value just past either bound and one exactly on a bound.